When a program starts a child with CreateProcessA and passes FALSE for inheriting handles, the child still seems to keep the caller's own file descriptors open, such as pipes the caller created without close-on-exec. The caller then closes its write end of a pipe, but its reader never sees end-of-file while the child lives. Asking for no inheritance should leave the caller's pipes to the caller alone. Asking for inheritance should still let the child hold them, as it does now.

The symptom points at process creation. Probably the child is started with an exec that keeps every descriptor not marked close-on-exec, whatever bInheritHandles says. On a real Windows system a FALSE there means the child gets none of the caller's handles. An ordinary POSIX pipe is not close-on-exec, so it reaches the child anyway. The fix likely belongs where the child is set up before exec: when inheritance is off, close or mark close-on-exec every descriptor except the ones the child really needs. I still need to check which descriptors those are, such as the standard ones from the startup info, and any internal channel the emulation uses to talk to the child. I should not mark the caller's pipes close-on-exec for good, because that would break the TRUE case and change the caller's own state.

The test should use a pipe made with plain pipe() and a child script that execs sleep 30, so the child stays alive. I run it twice, once with inherit FALSE and once with TRUE, and close the write end right after CreateProcessA. Then a poll with zero timeout should report POLLHUP only when inherit is FALSE. After TerminateProcess and waiting on the process, POLLHUP must show in both cases, which confirms the child was the only other holder. I pass the caller's own startup info from GetStartupInfoA, with creation flags 0x30 as the existing tests use. SCOPED_TRACE on the flag keeps the two runs apart when one fails.